Storing a very long text in the full-text index on PostgreSQL costs the server far more than it should. The keys that are new to the dictionary are inserted with conflict checking row by row. Long texts should be stored markedly faster. Concurrent writers must still be handled correctly, and a benign race should not be reported as an error.

Today PgFtsIndex::store adds missing keys with INSERT … ON CONFLICT (key) DO NOTHING. For a text with many keys, that insertion checks the index before each row, so the server does roughly twice the work of a plain INSERT. I want a plain INSERT for texts with at least manyKeys keys, run after a SAVEPOINT. If another writer adds one of the same keys meanwhile, the INSERT fails with unique_violation. In that case I roll back to the savepoint and run the usual statement instead. The problem is that PgDatabase::failure currently sets failed_ on every error and reports it unless the error follows an earlier failure, so that expected 23505 would poison the transaction and log noise.

So PgDatabase needs a way to tolerate one SQLSTATE. tolerate(state) arms it and resets toleratedMet_. failure() then returns early on a match, before it sets failed_, and records that the state was met. toleratedMet() tells the caller to roll back. tolerate(nullptr) disarms it so that later 23505s count again. Passing nullptr leaves the flag alone, so the caller can still read toleratedMet() after disarming. I will add uniqueViolation to pg_sqlstate.h. Tests should lower manyKeys and check both branches: the plain path, and the fallback where a concurrent key insert triggers 23505 and the transaction is neither failed nor reported.